The parse-error tests have grown heavy and repetitive. One test re-parses a whole "counts" scene many times for every count keyword, and the word-length test covers ten name slots with three lengths each. Much of this checks the same reader code again and again. Around the project, other tests likewise repeat coverage. I want the parse-error tests trimmed to one representative case per behaviour: an out-of-range count, a count too large to be met, and over-long words in each distinct kind of slot. Each refusal should still be checked for its kind, its line and a readable message.

Right now NegativeCountsReadAsZeroAndHugeCountsAreRefused loops over eleven count keywords, from BACKGROUNDCOUNT to CHILDCOUNT. For each one it swaps the count line in the "counts" scene for 0, -1, -2147483648, 2147483647, 2147483648 and -99999999999. It checks that negative counts describe the same scene as zero. It also checks that 2147483647 gives CountTooLarge, and that the two values outside 32 bits give NumberOutOfRange, each on the right line and with the keyword in the message. That comes to six parses per keyword. All counts probably go through one shared read-a-count helper, so each extra keyword mostly exercises the same path.

The table-driven test EachMistakeReportsItsKindLineAndWhatWasExpected already has the right shape for this. Each row gives the original text, its replacement, the expected kind, a fragment that locates the line, and a fragment the message must contain. It already has a CountTooLarge row for VERTEXCOUNT and one for KEYFRAMECOUNT. So I will fold the huge-count checks in as two more rows instead of keeping a separate loop. The first row sets "FORCECOUNT: -99999999999" and expects NumberOutOfRange with "does not fit in 32 bits". That covers the negative side of the 32-bit limit, next to the existing "\t0 1 2147483648" row for the positive side. The second row sets "CHILDCOUNT: 2147483647" and expects CountTooLarge, with the message saying "but found 2147483647". That pins down that the largest value that fits in 32 bits still reads as a number and is then refused as a count. It also checks that the message quotes the value it found. I use FORCECOUNT and CHILDCOUNT because the table has no count-refusal rows for them yet.

The old test's other claim, that -1 and -2147483648 read the same as 0, has no row in the table. The table only describes refusals. I should check whether another test still covers a negative count being accepted. If none does, that coverage goes away with this trim, and I should choose that on purpose.

WordsOf19CharactersLoadAndLongerOnesAreRefused keeps its body: lengths 19, 20 and 4000, the line check, the "(N characters)" text and readability. I only shrink the slot list to one per distinct kind of word. LINK: PanelCam stands for a reference, ACTIONNAME for an action keyword, and "(SmokeCam)" for the bracketed form. TEXTURE stands for a file name and NAME: Mover for an entity name. SCENECAMERA, SYSTEMNAME, MESH, the second LINK and "(KeyCam)" are probably read by the same word reader as the slots I keep. It is worth a quick look at the parser to confirm that none of them has its own length limit before I drop them.

One edge case is the line check for the new rows. Its locator fragment is just the keyword, so it must find the changed count line and not some earlier line in the base scene that happens to contain the same text. FORCECOUNT and CHILDCOUNT probably appear in the base text only on the lines being replaced, but I should check that CHILDCOUNT occurs only once before the replaced line. Otherwise the expected line would point at the wrong place.

The same trim is going on in other test files too. Removed there are the TGA setPixel bounds test, the clock seconds test, the camera axes test, bounds-at-stride and some HUD and action tests. The HUD hit-test table gains a case that a wider window widens x. None of that touches this file, so here I only need the table rows and the shorter slot list. The kinds and messages asserted in the two new rows are exactly what the tests should pin down.